The WAVE format record is spelled out separately in several places. The fmt-chunk parser, the writer and the plug-in's host-format check each keep their own copy of the PCM and extensible format tags, the 22-byte extension size, and the PCM sub-format GUID or its tail. The writer also lays out the record byte by byte in its own code. If these copies drift apart, one side could write a header that another side rejects. The wanted outcome is one shared definition of these values, used by every reader and writer, with no change to the bytes written or the files accepted.

Today the fmt-chunk parser defines its own kTagPcm, kTagExtensible and kExtensibleFormatBytes (40). It also keeps a twelve-byte kGuidTail. parseExtension compares that tail against fmt + 28, the GUID bytes after the 32-bit tag, so any WAVE tag in sub-format form is recognised and passed on to encodingOf. The writer and the plug-in's isIntegerPcm each hold a full sixteen-byte PCM sub-format array. The plug-in also carries its own extensible tag and the 22-byte extension size. These are the same facts written three times.

Other files are moving onto a shared header that provides kWaveTagPcm, kWaveTagExtensible, kWaveExtensionBytes, kWaveExtensibleRecordBytes and kWavePcmSubformat, and the writer stores its record through it. This parser should use the same header so that reading and writing rest on one definition. I will drop the local tag constants and kExtensibleFormatBytes and use the shared ones. The literal 22 in the extraBytes check becomes kWaveExtensionBytes. I keep kTagFloat, kTagALaw and kTagMuLaw here, because only the parser needs them.

The GUID tail is the one subtle part. The shared table is the whole PCM GUID, with the PCM tag in its first four bytes. The parser must not compare all sixteen bytes, or float and the other tags in extensible form would be refused. So I add kGuidTagBytes = 4 and compare fmt + 24 + kGuidTagBytes against kWavePcmSubformat + kGuidTagBytes for sizeof kWavePcmSubformat − kGuidTagBytes bytes. That is still offset 28 and twelve bytes, the same as before. sizeof gives a correct count only if kWavePcmSubformat is a real array in the header and not a pointer, so I need to check how the header declares it. The cstddef include is there for size_t.

The error messages still say "40 needed" and "22 needed" as literal text, while the checks now use the constants. If the shared values ever change, the text would be wrong. I could build the text from the constants with number(), but I leave the wording alone for now because tests may match it. The length check in parseExtension means reads at offsets up to 40 stay inside the chunk, as long as kWaveExtensibleRecordBytes is 40. I should confirm that in the header.

Tests should show that nothing has changed. An extensible fmt chunk with a PCM sub-format still parses and takes its channel mask from offset 20. An extensible float sub-format still maps to kFloat. A chunk shorter than the record, or with cbSize below 22, fails with the same messages. A GUID with a changed tail byte is still reported as no WAVE format tag. A round trip, where the writer's extensible header is read back by this parser, ties the two sides to the one definition.